The benchmark swaps the host's message handler while the host is clocking, for example setting it for the latency phase, then the flood phase, then clearing it. Today it is a plain public std::function that the link thread reads and calls while the main thread assigns it. That is a data race, and a handler can still run after it was cleared. Replacing or clearing the handler needs to be race-free, and once that returns the old handler must never be called again.

Right now Host keeps a public `onMessage` std::function. In Start, the link's callback runs `Heard()`, bumps `received`, and then calls `onMessage` if it is set. The benchmark's main assigns `hosts[g].onMessage` with lambdas that capture locals by reference, and later sets it to nullptr, all while the link thread may be inside that call. Writing a std::function while another thread copies or calls it is undefined behaviour. Nothing stops the old lambda from running after the captures it uses are gone.

I will make the member private, add a setter, and protect it with its own mutex. The callback holds that mutex while it checks and calls the function, and the setter takes the same mutex to swap. A new mutex keeps it apart from `mutex_`, which guards `keepaliveAt_` and which `Heard()` probably takes, so there is no nesting. Because of the swap, the old function is destroyed in the setter's argument after the lock is released. A handler must not call SetOnMessage itself, or it deadlocks. Every direct assignment in the benchmark moves to the setter. A test should clear the handler mid-traffic and check that it is never called after the clear returns.